Copying an object whose copy source names a bucket that fails the bucket-name check currently throws an exception out of ObjectOp::Copy, when it should report an ordinary failed result. Moving objects and uploading a whole directory probably have the same exposure, since they also build requests internally. Callers of these public operations expect a ZidResult and often do not wrap calls in try/catch, so one malformed name can crash or unwind the application. These operations should never let such an exception escape. They should return a failed result whose error message includes the underlying reason, including the offending bucket name.

ObjectOp::Copy parses the "x-zid-copy-source" header and goes on to build further requests from it. ObjectOp::MoveObject works on the source and destination names, and ObjectOp::PutObjects walks a directory and issues uploads. Each of these probably constructs internal request objects along the way. A request constructor refuses a bad bucket name by throwing, and nothing in these three functions catches that. So a source like "Bad_Bucket!.zid.ap-test.objstore.example/key" leaves Copy as an exception, while other bad sources already come back as failed results with specific messages.

One option is to validate the bucket name up front at every spot where a request is built. That duplicates the constructor's rule and would drift from it, and these are long functions with several construction sites. Another is to wrap each construction in its own try/catch, which adds a lot of noise. I'd rather keep the bodies as they are and move them into private CopyUnguarded, MoveObjectUnguarded and PutObjectsUnguarded. The public names become thin wrappers that catch std::exception and turn it into a ZidResult through SetResultAndLogError. The messages read "copy failed, exception: ", "move failed, exception: " and "directory upload failed, exception: ", each followed by e.what(). Public signatures stay the same, so callers are untouched. The private declarations go into the class in the header, and each wrapper gets a short comment explaining why it exists.

Some edge cases matter. Catching std::exception rather than everything means anything thrown that does not derive from it still propagates; I accept that, since the constructor's throw is the case at hand. If the unguarded body throws after partial work, for example midway through a directory upload, resp may be partly filled. The returned result is still a failure, and I'm not attempting a rollback. The unguarded functions keep their existing return paths, so ordinary failures keep their specific messages and are not re-wrapped. I should check that other code calling these three internally, such as the retrying paths, does not depend on the exception propagating.

The test extends CopyRefusesBadSources. It builds a CopyReq("bkt", "dst") whose copy source has the bad bucket host, then asserts that Copy does not throw and that the result is not successful. It also checks that the error message contains "Bad_Bucket!". That last check depends on the constructor's exception text including the name, which the e.what() concatenation preserves. The existing bad-source cases with exact messages must keep passing, which confirms the wrapper doesn't alter non-exception results.